Loading large MDR data files is slow. Nearly every field on a data line is a single digit followed by a tab or line feed, yet each one goes through the full general field-parsing path. Data lines should parse noticeably faster in this common case. Every value, the phenotype placement and the line-end detection must stay exactly as they are for every input, common or unusual.

Right now `ReadLine` calls `collectField(field_text, false)` for every field. That copies characters into a text buffer, drops spaces and caps the length. Then `fieldTextToByte` converts the text. For a one-digit field, all of that work just turns two bytes into a value and an ending. I want a fast path that looks at `buffer[position]` and `buffer[position + 1]`. If the first is '0'–'9' and the second is a tab or LF, it takes the value `digit - '0'`, sets `FieldEnd::Tab` or `FieldEnd::LineEnd`, and advances `position` by 2. Anything else returns false without moving, so the old path still handles it. I prefer this to rewriting `collectField`, which also serves header fields with their CR CR LF handling.

The edge cases I care about: fewer than two bytes left (`size - position < 2`), which needs a fallback so a buffer refill or end of data still works. Also a digit followed by a space, CR or another digit, all of which must fall through. Conversion is now hoisted above the `field < limit` check, which should be harmless. The header needs the new declaration. Tests should compare parsed genotypes and phenotypes between plain-digit files and files that have spaces, CRLF endings, multi-digit values and a digit split at the buffer boundary.